The update-check window and the view model behind it still use opaque names such as Command1, dbtn, dlbtn, cbtn and Text2, and the window class is called frmChkUpdt. Nobody reading the download code or the tests can tell which button is which, or that Text2 is the status text. Rename these so each says what it is. The window must look and behave exactly as it does now, and the tests should read clearly.

DownloadPlan::start, succeeded and failed drive the update window through UpdateView. start disables Command1 and dlbtn and sets Text2 to "Downloading Files...". succeeded appends the completion text and relabels cbtn "Done". failed appends the failure and whether the bank was unchanged, then puts back the offer of the download: Command1 and dlbtn shown and enabled with their captions kept, dbtn hidden, and cbtn enabled again as "Cancel". The logic is fine. The names are the problem, especially dbtn versus cbtn. Both close the window, but at different stages.

I'm renaming the fields to status, checkButton, doneButton, downloadButton and cancelButton. The two closing buttons get comments in UpdateView saying when each one applies. I'm keeping the four separate Button fields as they are rather than merging the two closers, because the tests count four buttons left to right and the layout depends on them. I'll leave every string, including the ones the tests match, exactly as it is. The alignment in failed shifts only because the field name is longer. Nothing in its behaviour changes.

Other places have to follow. The dialog becomes UpdateDialog and uses the same names as widget object names, because the tests find buttons by object name. Its unused MessageBoxes parameter goes away. The test helpers press and buttons switch to the new names, and the fake boxes are dropped. The existing tests should still pass as they are: they check the download failure status text and that the download is offered again. That shows the renaming kept the visible behaviour.